When a folder holds chips past the header chip's count under the same name, only the command-line info complains. A join goes ahead and writes the first chips only, calling part of the set finished. Every path that reads a set should refuse this. A split without checksums should also be planned without needing a checksum-file name.

Right now RunInfo does its own check after planning. It walks from chipTotal + 1 up to kMaxChips, complains about every chip that is not Missing, and returns Refuse(kSetInconsistent). PlanMerge never looks past the count, so join and the dialog accept such a folder. I am moving the check into planning: PlanMerge will return a BeyondCount refusal that carries the stray chip's path and the count. That lets RunInfo drop its loop and rely on plan.refusal like the other commands do, so the rule is kept in one place. I still need to check that ReportRefusal has a message for BeyondCount that uses both the path and the count. Probably it will name only the first stray chip, not every one as RunInfo does today.

PlanSplit now takes whether a checksum file will be written, so RunSplit should pass options.checksums. Tests should cover info and join each refusing a set with an extra chip numbered count + 1. They should also cover a split with checksums turned off, where only the sidecar name would not fit, being planned without refusal.